When text is pasted into the terminal, the decoder loses the bracketed-paste markers and decodes the text between them as ordinary typing. Escapes, control bytes and line ends inside the paste can then turn into key sequences or stray keys, and nothing tells the guest that the keys came from a paste. Pasted text should arrive as plain keys marked as pasted, with every line end becoming one Enter. A paste whose end never arrives must not hang input forever. Terminal query answers should be reported only while they are awaited. Kitty-only events should be dropped when the protocol is off.

Today Csi sends every `~` sequence to TildeKey, so the paste start `ESC [ 200 ~` is thrown away as an unknown key, the end marker likewise, and the bytes between them go through NextToken like typed input. An ESC inside a paste can start a bogus sequence or become the Escape key, a CR LF line end probably yields two keys, and other control bytes turn into Ctrl keys. The caller also cannot tell pasted text from typed text. I want the start marker to be its own token, kPasteStart, so Decode can switch into a paste mode, and I want a separate path that decodes bytes until the end marker.

That path, DecodePaste, is deliberately narrow. Printable ASCII and complete UTF-8 characters that TextPair can map become kText keys flagged `pasted`. Tab becomes Tab, and CR, LF and CR LF each become one Enter; a flag carried across calls swallows the LF after a CR. Other control codes and DEL are dropped. An ESC that begins the end marker ends the paste. An ESC that could still be the start of the marker, with too few bytes to tell, returns 0 so Decode stops and keeps the bytes pending. Any other ESC is dropped by itself. An incomplete UTF-8 tail also returns 0. In both of those waiting cases I restore the after-CR flag so a split CR LF still gives only one Enter. I keep this path apart from NextToken rather than passing a "pasting" flag through it, because no escape sequence has any meaning in paste mode except the one end marker.

The risk is an end marker that never comes. Then the decoder would sit in paste mode with bytes held forever. The usual stale timeout is wrong here: a large paste may arrive in slow chunks, and the leftover of a paste must not be turned into keys. So while pasting, ResolveStale does nothing and MsUntilResolved reports UINT64_MAX, meaning the caller need not wake for it. Flush instead measures silence. The first Flush marks quiet with a timestamp, and every Feed clears quiet_. A later Flush at least kPasteSilenceMs after that mark ends the paste and drops what is pending. If the clock goes backwards, the mark restarts. Only Flush calls count, because while the caller is not reading, nothing is known about the terminal.

Two related stray-byte problems come along. Kitty answers and DA1 replies are reported whenever they appear, so a late or spoofed one in the middle of a session becomes an event. I am adding SetAwaitingAnswers, and the host start-up loop will need to turn it on and then off again. Answers are pushed only while it is on. While on, an ESC also waits the full sequence timeout in ResolveAtMs and does not count as a lone Escape under kitty, because an answer may be split right after its ESC. Second, when kitty is off, key release and repeat events and modifier-key tokens are protocol events that should not occur. So Decode drops them instead of changing modifier state.

Other things to change: the header comments, the new `pasted` field on InputEvent, the new constant, and the host machine's use of the answer window. Existing tests that expect answers without awaiting them, and the old "paste brackets ignored" case, must be updated.

Tests should pin down pasted keys followed by a normal key, an end marker alone producing nothing, CR, LF and CR LF each giving exactly one Enter across every split point, an ESC in a paste being dropped, an end marker split at every byte, and UTF-8 split mid-character. They should also check that a paste is abandoned only after the silence period of Flush calls, and that a Feed in between restarts the count. For answers: they are reported while awaited at every split point, including right after ESC, and ignored otherwise. With kitty off, release, repeat and modifier events produce nothing, while an ordinary Ctrl key still decodes.